When a joint save of several tables fails while writing its undo copies or its journal (a full disk, a read-only folder), the error names the copy or journal file, not the table the user saved. The leftover copies also stay on disk until the next start. The error should name the table, and nothing the save wrote should be left behind.

Today StagedFile builds its failure message "Écriture impossible : NAME (cause)" from fileLabel(m_path). In saveTogether, the undo copies are written at file + UndoSuffix and the journal at journalPath, so a failure there names a file the user has never heard of. Any copies already written stay in the folder until finishInterruptedSaves runs. I will give StagedFile, and WriteFileWhole through it, an optional shown name that falls back to fileLabel(path). Each copy is then reported under the name of the file it copies, and the journal under the first table's label. This is easier than catching the error and rewriting its message, because the cause from FileFailure is kept as it is.

In saveTogether I will track every file written, with the journal at the front. On a DbError I remove them in that order and rethrow. If a removal fails, I swallow it so the original error still reaches the caller, and a surviving journal stays whole for the next start. No table has been replaced yet, so removing the copies is enough. The header comment on saveTogether needs the same note. The tests should make the first copy, the last copy and then the journal fail, and check the message and that the folder is byte-for-byte unchanged. A read-only folder test through ReadPlan::write should check that the message names SECTEUR.DBF.